The test that checks very short songs still play guards its premise with a bare 32767. The reader cannot tell that this is the point at which the simulated box starts playing. The guard should be written in terms of the box's block size, and the reason should be stated, so the test stays valid if that size changes.

SongsTooShortToFillTheBoxsStartUpBufferStillPlay only means something if the clip's audio data, times one more than CXSBoxEngine::kMaxPreparedSongs, stays under the amount that lets the simulated box begin playing. Today that threshold is the literal 32767u. Nothing links it to the simulated box, so if the block size moves, the assertion can keep passing while the test no longer exercises a box that never gets a full block. I'll compare against kXSBlockSize instead. It is probably the same figure the literal was copied from, but I should confirm that it is the value the simulated box actually waits on before starting.

I'll also add a one-line comment saying the box starts once a whole block is in. The rest of the test stays as it is: the 0.3 s clip at 520, the eight queued songs, and the checks that follow. The assertion stays an ASSERT_LT, so a clip that grows too large stops the test outright rather than letting it pass without testing anything.